User-facing messages in the data sets window and its edit dialog are bilingual in an ad hoc way. Each message checks whether the user reads Afrikaans and then picks between two hard-coded strings. This applies to the default name of the first set, the warning shown on closing without choosing a set, the server refusal, and the missing-name and missing-folder prompts. The same pattern appears across other windows and transactions. The goal is for these texts to come from the project's shared message-text lookup, keyed by the English text, so translations live in one place and stay consistent.

Right now the data sets code calls userReadsAfrikaans() and branches at each message. addFirstSet chooses between "Datastel 1" and "Data set 1". chooseBeforeClosing caches an `af` flag and passes one of two pairs of strings to m_held->hold. serverTakesNewSet builds the refusal prefix from a ternary before appending *why. okPressed keeps a `const char* missing` that points at one of two literals and uses nullptr to mean nothing is missing. Every one of these sites keeps its own Afrikaans copy, so the translations are scattered and could drift apart from the same wording used elsewhere.

The same replacement is under way in other files, including the main frame, the scale file window, feeding, mix postings and font class windows. Each of them now includes platform/base/message_texts.h and calls userText with the English text. I do the same here: I swap the user_language.h include for message_texts.h and pass each English literal to userText. I don't add a local table or keep the ternaries, because the point is to have one lookup shared by all of them. The `af` locals in chooseBeforeClosing, serverTakesNewSet and okPressed then have no use and go away. I should check that nothing else in this file still calls userReadsAfrikaans before I drop the include. The scale file window keeps using it for its composed filter text, so that function still exists elsewhere.

okPressed needs some care. userText presumably returns a std::string, so storing its result in a `const char*` would leave a dangling pointer to a temporary. I change `missing` to a std::string and test it with empty() instead of comparing against nullptr. That relies on no message being empty, which holds for the two prompts here. Whatever later code shows `missing` probably takes a std::string or calls c_str(); I still need to check that. In serverTakesNewSet I concatenate userText(...) with *why directly. That works if *why is a std::string, which the current `+` already assumes.

The message keys include the "|" and "..." separators exactly as they appear today, for example "You did not select a Data Set ...|Now automatically selecting the highlighted set". The lookup table must contain these keys character for character, including the trailing "|" on the server-refusal prefix, or the Afrikaans user will silently see English. Whether the table already carries "Data set 1" and the other keys, with the Afrikaans wording the old code used, still needs checking in message_texts.

A test should run under both languages. It should confirm that the first set is named "Datastel 1" for Afrikaans and "Data set 1" for English. It should confirm that the close warning and its title match the old wording in both languages. It should also cover okPressed: an empty name produces the name prompt and focuses the name field, an empty folder produces the folder prompt, and a complete entry goes on to the server check.